The main window can be maximised and resized even though its layout is fixed, and when it is shown after the start-up timer it appears wherever the window manager places it. The window should offer only the system menu, minimise and close, with no maximise. It should also appear centred on its screen when it first shows.

Right now TMainForm keeps whatever window flags setupUi leaves it with. So a title bar with a maximise button is possible, and a maximised window would stretch a layout that was never meant to stretch. Timer1Timer closes AskForm, stops the timer and calls show(), with no say over where the window lands. I'll set the flags explicitly in the constructor, right after setupUi: Qt::Window plus title, system menu, minimise and close hints. Listing the hints is more direct than trying to strip the maximise hint from the defaults. Setting the flags before the first show also avoids the re-parenting and hide that setWindowFlags causes on a visible widget.

For placement, a small centreOnScreen() moves the window so its rect centre meets the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. I call it just before show() in Timer1Timer. It guards against a null screen, which can probably happen while displays change. A test should check that the flags lack Qt::WindowMaximizeButtonHint and that, after the timer fires, the window centre lies at the available-geometry centre.